When a document is cancelled, the cancellation code writes its own row into the month's movements table. It builds the table name and the insert itself, apart from the books object that already posts the journal entries. The cancellation row should come from the books object's existing table setup, so movements, journal and ledger stay consistent and the insert lives in one place.

Right now TCancellation::Cancel builds a TQuery by hand. It looks up the "movtos" table through Catalogue::TableName using the company key and the opening month and year, and inserts sucname, fecha, tipo, concep and monto, with cancel hard-coded to 1. After that it constructs a temporary Postings::TBooks for the same month just to call Post. So the movements table name is resolved in one place and the journal and ledger names in another. TBooks already resolves those names in its constructor, which makes it the natural owner of this table. I add a movements name there, built with the same Name helper and ledger month and year as m_ledger, plus an AppendMovement method that takes cancel as a parameter. Cancel then builds one TBooks, appends the movement with cancel 1 and posts.

Taking cancel as a parameter lets other code paths append ordinary movements with 0 later. Whether they do so still needs a look. The order stays the same: the movement is inserted before the posting. The test helpers for Balance, Journal and Movements move into the shared month fixture so other tests can read the May movements. A test should pin the exact movement row after a cancellation: branch, date, type, concept, amount and cancel 1. It should also check the journal lines and ledger balances that the posting writes.